Searching the catalogues spends more processor time than it should on bookkeeping rather than reading. Each search builds an ordered map of the records it fetched and copies every matching path out of it, and then copies the matches into the caller's result again. It also reads any index up to a megabyte in a single read, which is more than a typical index needs. On a shared machine these costs show up as processor time against the scan floor. Matches should be produced with less copying and allocation, with the same results, including for a damaged index that names a record twice.

Today readHits gathers the record numbers the index hits point at, sorts them and removes duplicates into wanted, and reads them in runs bounded by kRunBytes and kGapBytes. Each record goes into a std::map keyed by record number. It then walks the hits in index order, looks each one up with operator[], checks that the record's name matches the hit's key, and copies r.file into found. After that, search copies the whole matches vector into found element by element. So every path string is copied twice, and every record costs a map node plus a tree lookup. The map is the only use of the map header, so that include can go.

Because wanted is sorted and unique, the map is not needed. A vector parallel to wanted, where records[i] holds record wanted[i], fills in the same loop that reads the runs. Each hit then finds its slot with lower_bound on wanted. That lookup always lands on an exact entry, because wanted was built from those same hits. Then I can move r.file into found instead of copying it. The catch is a damaged index that lists one record under two hits: moving twice would leave the second match empty. So I keep a given flag per slot and copy on every use after the first move. Only r.file is moved, never r.name, so the name check still sees an intact name. Deleted records are skipped as before. I reserve room in found for all hits up front.

In search, when found is empty, which is the usual case, I swap matches in. Otherwise I append with move iterators. I also lower kWholeIndexBytes from 1 << 20 to 256 * 1024, so larger indexes go through the walk rather than one big read. That is a tuning choice that the benchmark's new processor-time column should confirm or refute.

Tests should check that matches keep the order of index hits and that deleted records are left out. A record named by two hits should yield its path twice, both non-empty. A key mismatch should still produce the "does not match record" failure. A search that appends to a non-empty found should keep the earlier entries. An index just over and just under the new size limit should give identical results.